The program's identity is scattered through the code. The about window has its own "VQ72_OSD" caption. The version output uses a separate program-name constant. The settings root "HKEY_LOCAL_MACHINE\SOFTWARE\Flarn\" is written out in more than one place. They can drift apart. The title and settings root should come from a single definition.

Right now AboutWindowView sets its title from about::kCaption, which the about layout header defines as "VQ72_OSD". main prints version::kProgramName for --version. SettingsStore::buildPath starts paths from a hard-coded "HKEY_LOCAL_MACHINE\\SOFTWARE\\Flarn\\". The Qt-backed settings code keeps its own copy of that prefix as kRoot. PortMap::forRun reads plain kSection. I want one place, a program-identity header, that holds the application title and the settings root. The about caption, the version line and the settings code should all pull from it, so a rename touches one spot.

For this file, I include that header, point setWindowTitle at kAppTitle, and drop kCaption from the about layout. Anything else that still uses kCaption needs a look. The title constant should keep the caption text exactly, or the window title changes without anyone meaning it to. PortMap now builds the full key from root, title and section. The Qt locate() uses the shared root for both the prefix check and the strip. A test should pin the about window's title and the version line to the same title.